The check for a blank supplier/customer CNPJ is written out separately in several places, and the copies disagree. Some treat "0" and eleven zeros as blank, one clips first and accepts only empty or fourteen zeros. The supplier lookup and the exports should agree on what a missing CNPJ is, from a single definition.

Here `FornecedorDoProduto` walks the entries of a product and skips any whose CNPJ is blank, using a file-local `CnpjVazio`. That copy counts as blank an empty string, "0", fourteen zeros or eleven zeros. The sheets version of `FornecedorDoProduto` has the same body in its own anonymous namespace. The computation export has a third copy that clips its input first but only accepts empty or fourteen zeros. So a "0" CNPJ is skipped during the supplier search, yet on the export side it is probably looked up as a real CNPJ. No single rule holds.

I'll drop the local copies and have every caller use one function in the shell layer, `shell::CnpjVazio` from "vorel/shell/cnpj.h". The alternative is to keep each copy and sync them by hand, but they have already drifted, so that isn't worth it. Here the value is clipped before the call, but the export passes `CNPJforcli` unclipped, so the shared function has to clip its input itself. It also has to settle, once, which placeholders count as blank. A test should pin down "", "0", fourteen zeros, eleven zeros, the same values with padding, and a real CNPJ, so that neither call site quietly changes its behaviour.